FormatBatchResults is documented as callable while the worker runs, and it already reads the per-key values whole. It still reads the batch's sweep "varies" flags with a plain load, though, and the worker sets those flags while it generates rays. That is a data race. ThreadSanitizer can flag it, and a table could be built from a torn or stale view. Reading the flags mid-run should be as well-defined as reading the results. The header comment should say so, and a concurrent test should cover it.

FormatBatchResults picks its sweep columns by checking each kSweepColumns entry with a plain `batch.*sweep.varies` read. The worker writes those int32_t flags while it generates rays, so a table made mid-run races with it. The results side is already handled. The header promises every value is read whole, and a row still being created may show empty cells. The flags are the remaining gap. I will read each flag through `std::atomic_ref<const int32_t>` with relaxed ordering and include `<atomic>`. Relaxed is enough because each flag only decides whether its column appears. Nothing else is ordered by it, and a table that is one flag change behind is still whole. Turning the fields into `std::atomic` would change CBatch's layout and every place that copies it. atomic_ref keeps the type plain, but the worker must write through atomic_ref the same way. Where it sets the flags probably still needs a look to confirm that.

The existing concurrent test checks tab counts: 1 in the title, 6 in the header, 7 per row, and 8 for the rule and totals when there are no rows. I will make the worker toggle `batch.yVaries` between 0 and 1 on every key, written via atomic_ref. With the Y column present, every line but the title gets one more tab. So the expected count becomes 1 + 6 + y + (7 + y)·(rows + 2), or 2·(4 + y) without rows, where y is whether "\tY\t" appears in the text.

This pins down two things. Each table reads the flag once, so the header and the rows agree on the Y column even while it flips. And under ThreadSanitizer, the flag read no longer races. I will update the header comment to match.